The standalone replay driver's main is wordier than the rest of the fuzz and test helpers, which are being tightened to a terser style. Condense it to match, keeping what it does: unreadable paths still print "cannot read" and exit 1, and each input is still passed as an exact-size copy.

Today main calls readInputs for every argument. If one fails, it prints "cannot read %s" and returns 1. It then copies each collected input into its own vector before calling LLVMFuzzerTestOneInput. The copy matters: it gives the callee a buffer of exactly the input's size, as libFuzzer does, so any read past the end is caught. I keep that. Taking the range-for element by value makes the copy on its own, so I can drop the separate named copy. The early exit becomes a single comma expression returning 1, which is the style FUZZ_CHECK and the allocator helpers now use.

readInputs still returns false for a missing path and no longer appends the input it cannot open. main exits right away in that case, so nothing changes for it. A test should check that a bad path still gives exit status 1 with the message, and that "replayed %zu inputs" still reports the full count.